The CW signal browser misses weak stations. Keyed Morse shows much lower in the averaged spectrum than its carrier really is, so faint but copyable stations never pass the finder's threshold and get no row. Their reported S/N is also misleadingly low. The browser should list every CW station that a receiver can actually hear, and report that station's S/N as the receiver measures it. It should not fill up with rows for empty noise peaks or for the keying sidebands of strong stations.

Today `updateSignals` calls `finder_.find` with `kFindAboveDb` for every mode. That threshold is probably right for PSK and RTTY, whose spectra show their true power. A keyed CW carrier is only on part of the time, though, so its averaged peak sits well below the level a `CwDemodulator` sees while the key is down. Weak CW stations drop out before a channel is ever made for them. Every in-use channel then becomes a row in `rebuildRows`, showing the finder's `snrDb`.

I'll give CW its own, much lower bar, `kCwFindAboveDb` at -18, and let the receiver be the judge. The finder then offers almost every faint peak, so rows must be gated. A CW channel becomes a row only once its demodulator's `hearsSignal()` is true. A channel that already has text keeps its row, so a station that fades or stops does not lose what it printed. While the receiver hears the station, the row's S/N comes from `signalToNoise()`; otherwise it falls back to `snrDb`. Non-CW channels stay as they were.

Lowering the bar has side effects. A strong station's keying skirt would now show up as extra peaks, so the CW shape needs to drop peaks within 150 Hz of a stronger station and more than 15 dB under it. The demodulator's noise estimate is also likelier to land on a neighbour, which the extra side filters address. The CW test should pin down exactly one row per station, including the weak ones near -3 dB. It should also check that no phantom rows appear, and it should run long enough for every station's full text, so each callsign and speed is still checked.